The benchmark measures the library, its overhead against libmodbus, and the terminal, but it says nothing about the bus daemon snbusd when it sits between clients and the node. It should measure four things through snbusd: throughput against direct access, fair sharing among several clients, keystroke latency, and idle CPU. Those results belong in the same table, so the daemon's cost is visible.

The scenarios header declares lineLimitRows, overheadRows and terminalRows. Plan holds only the snterm path and the quick flag, so a bus scenario has no way to know which daemon, terminal and control programs to start. I'll add a BusPaths member to Plan, taken from the bus-runs header, and declare busRows next to the other row builders. main then fills the paths from build-time defines and gains an --only switch, because running the bus group on its own is handy.

I'm keeping the process handling in a separate bus-runs unit, and the scenario file only turns its results into rows. That way Plan stays the one thing handed to every scenario, and I avoid adding another parameter. Plan is initialised as an aggregate in main, so the new member has to go last. NodeRig needs openNode, so it can reach the node through a tcp: name. The percentile and keystroke-latency helpers are declared in the terminal header for reuse. A test should check that every row is skipped when its measurement fails, and that damaged data gets a note.